The PDF report tests need more than they should and check less than they claim. They require poppler's pdfinfo only to count pages. They mix each tool's error output into the text they parse. The frequency readout is compared to the report without checking that it shows a plausible value for the simulated shaft. The "cannot write the report" case is tested by calling the writer directly, not through the menu and the box a user actually sees. The tests should need only qpdf and pdftotext, and should pin down the real user-facing behaviour.

Right now the helper that runs a tool merges standard error into standard output. It returns a status and the combined text, with -1 and empty output if the tool does not finish within 60 seconds. `check` calls qpdf --check for validity, pdfinfo to find the page count by scanning for a "Pages:" line, and pdftotext -layout for the text. `missingTools` therefore demands all three programs, so the tests skip on a machine that has qpdf and poppler-utils' pdftotext but not pdfinfo.

qpdf can already report the page count with --show-npages, which prints just the number. That lets me drop pdfinfo from the required tools and from the header comment. For that number to parse with `toInt`, the output must be standard output alone, not mixed with any warning on stderr. The same applies to pdftotext, where a stray warning would end up in the text that `rowOf` searches. So the helper should read only standard output and stop merging channels. It should return one flag meaning "finished, exited normally, exit code 0" plus the stdout text. A pair is enough for that, and the `Run` struct can go. `check` then becomes a single aggregate return. If qpdf fails to give a page count, `toInt` yields 0 and the page assertions fail visibly, which is what I want.

In the simulated-run test, the frequency comparison only proves that the report copies whatever the label says. I want the readout itself to be meaningful. So I select "CTS" in form2's "vstupfrekv" control before the log starts feeding, and then expect the shown frequency to be near 97 Hz with a tolerance of 5. That matches 4 pulses a revolution at about 1450 min⁻¹. One edge case: `QString::toDouble` parses in the C locale. If the label uses a Slovak decimal comma it would return 0 and the check would fail, so I need to look at how that readout is formatted before relying on this. I also remove the `lowestX`/`highestX` locals, which nothing uses. I leave the acceleration RMS row out of this test's comparisons, and I should confirm whether the report still carries that row or whether it is covered elsewhere.

The failure cases, a missing folder and a "folder" that is really a file, currently live in the test that calls `writeReport` directly. They check the Slovak message, the native path, a reason longer than three characters, that no file is left behind, and that no box appears. What the user actually meets is the menu path: "Záznam" → "Protokol z merania...", then the dialog, then a message box. I move these cases into the menu test. I create the plain file there, and the case table gains the file-as-folder path, also expecting one box.

For the box cases the test should pin down exact content. The text must begin with "Protokol z merania sa nepodarilo zapísať do súboru " followed by the native-separator path and ": ". After that prefix must come a system reason longer than three characters, and the path must not exist afterwards. This is stricter than the current check that the box merely contains "z menu.pdf". The direct-writer test is renamed to drop "and says why when it cannot", since it no longer covers that.

Nothing outside this file should need changing for these tests. Still, the "CTS" choice in "vstupfrekv" and the wording of the box assume the main window and form2 behave that way. I should run both tests on a machine with only qpdf and pdftotext installed to confirm the skip logic and the page count.